FormatFloat seems to rework its pattern from scratch on every call, which is wasted effort when large files are converted with the same few formats. Parsed patterns should be reused, and results must stay exact however many different patterns a caller uses, including more than are kept.

FormatFloat takes a pattern string and a value. Every call probably parses the pattern into its parts (digits, decimals, rounding) before it formats anything. Conversions format thousands of amounts with one or two patterns, so keeping a small set of parsed patterns keyed by the pattern text is the obvious gain. I want the set bounded, not a map that grows without limit, because callers can pass arbitrary patterns. A bounded set brings its own risk. When a slot is reused or evicted, a stale entry could answer for a different pattern, or the key and the parsed data could drift apart.

The existing pattern tests still have to pass unchanged. The new test needs to go past the cache size. It cycles through 13 patterns, "0" and then "0." with one to twelve zeros, and does that for two rounds, so the second round hits patterns that were evicted. With 2.5, "0" must give "3", and each longer pattern must give "2.5" padded with zeros to its decimal count. If any entry is mixed up, the digit count is wrong and the test shows it at once.